The command-line tool cannot yet form bets by expected value: `autoform --method 4` should pick, from the `--select` field, the bets the core library judges best and print them one per line in the usual variant format. It should respect both `--limit` and the money available (`--amount` divided by `--stake`), so CLI users get the same picks as library users.

The core already has value-based forming in `formByValue`, which takes the analysis input and a `ValueFormInput` holding a per-match outcome field and a limit. The CLI does not offer this yet. I will have `autoform` with method 4 build that request from the options and call the core, rather than re-rank bets itself. Re-ranking in the CLI would be a second copy of the value logic that could drift from the library. Printing goes through `formatVariant` with the stake string, so the output matches other variant listings.

The selection string maps to outcome bitmasks: "1" is `outcomeBit(0)`, "1X" is 3, "X2" is 6, "1X2" is 7. The effective limit needs care. With `--amount 60` and `--stake 20.00` only three bets are affordable, which is below `--limit 5`, so the request should carry 3. The test should pin down that the CLI prints exactly the core's chosen list for a limit of 3, in the same order. It should use a jackpot well above the pool so the best bets have positive value and the list is non-empty. Otherwise an empty output would match an empty expectation, so I also assert that the chosen list is not empty. The test needs the value-forming header.